The region picker in the phonebook number check lists only bare region codes such as "JP". Users have to know these codes to pick the right region, which makes the check hard to set up for anyone who doesn't. The list should show readable region names in the language of the user interface. The region setting in the profile must still hold the plain code, so existing settings keep working. When neither a setting nor the locale names a region, the dialog should still start with nothing chosen and ask the user to pick one.

Today the number check dialog fills a plain QComboBox with the strings from numbers::knownRegions(). It selects the stored region by passing numbers::numberRegion(profile_) to findText. Everything downstream reads currentText(): the activated handler writes it back with setNumberRegion, and chosenRegion() returns it for the check. The shown text and the stored value are the same string, so the user only ever sees codes. I can't put a name in the item text without breaking the profile setting and the region the check runs with.

I'll include the shared region combo header in the dialog and use a region combo widget there rather than reworking this QComboBox by hand with item data. That widget keeps each item's code apart from its label. I fill it with regionItems(knownRegions(), texts(StringId::RegionNamesLanguage)), which lets the translation decide which language the names come out in. I select by code with selectRegion, and I read the code back with currentRegion(). Wherever currentText() was used, I switch to currentRegion(): in the activated handler and in chosenRegion(). The activated connection can stay on &QComboBox::activated, because the widget is still a combo box and the buddy label still works.

The case to watch is a stored region that is empty or not in the list. Before, findText gave -1 and setCurrentIndex(-1) left the combo empty. chosenRegion() relies on that: when currentIndex() is negative it shows NumberRegionNeeded and focuses the combo. I need to check that selectRegion also leaves the index at -1 for an unknown code and does not fall back to the first entry. Otherwise the "pick it once" prompt silently disappears. The header also has to change: region_ must become the new widget type, and the regionCombo() accessor the tests use has to return it, so they can call currentRegion(). I'll rewrap the setFormat call at the end of runCheck while I'm there; its logic stays the same.

In the existing window test, the check compares regionCombo()->currentText() against "JP". It should now compare currentRegion() against "JP", because the visible text becomes a name. A test should pin down three things: the code round-trips through the profile when a region is activated, the shown text is a name rather than the code, and an unknown or missing stored region still leaves the combo unselected so the prompt appears.